When a residual switch is planned for an aligned tail, joint limits that describe no valid joint-state box (a NaN or a negative bound) get swallowed. The code quietly uses its fallback instead of rejecting the bad input. These limits are the caller's mistake, not a switch that could not be planned. They should be refused with an error, just as the windowed aligned tail already refuses them.

In GenerateAlignedTail the SwitchRequest built from the plan, shaped trajectory, advance, row count and sample time is created inline as the argument to planner.Plan, inside the try block. The reading I'm relying on is that building the request is where bad limits get rejected; I still need to confirm that SwitchRequest, or what it calls, really throws for a NaN or negative bound. If it does, that throw lands in the same handler that turns a failed plan into a fallback. So a caller with malformed limits gets a fallback tail and no error, while the windowed aligned tail reports the error. The two paths disagree, and the caller's mistake is hidden.

The fix is to build the request before the try, so only planning failures reach the fallback. I would not add a specific catch for limit errors inside the handler, because that ties the handler to whatever exception type the validation uses. Building the request before planner.Reset() also means a refused request leaves the planner's earlier diagnostics alone, which fits the existing comment that only this search's diagnostics may explain a fallback. A test should pass a NaN bound and then a negative bound into the aligned tail and expect a throw, not a returned tail. Valid limits should keep producing the same planned or fallback output as before.